FilterCombo emits ClosePopup even when no dropdown list was open. This happens, for example, when the widget's window is hidden or destroyed. Anything listening for ClosePopup then acts on a close that never happened. The signal should fire only when a list that was actually open gets closed.

Right now hidePopup is inline in the header. It calls QComboBox::hidePopup and then emits ClosePopup with no condition. Qt also calls hidePopup when the combo box itself is hidden, which happens when its window hides or is torn down. So ClosePopup goes out spuriously, even though no list was ever shown. Guessing the cause from view()->isVisible() inside hidePopup doesn't work well, because by then the base class has already hidden the view. I'd rather record state at the point where the popup opens.

In showPopup, right after QComboBox::showPopup, I'll set a private listOpen_ from view()->isVisible(). That way a showPopup that doesn't actually open anything, such as on an empty model, leaves the flag false. I'll move hidePopup into the .cpp file. It calls the base, then does std::exchange(listOpen_, false) and emits only if the old value was true. This also makes a second hidePopup a no-op. Tests should check three things: open then close emits once; hiding the parent window with no list open emits nothing; and two closes in a row emit once.